Reading a long price file spends too much time per line in the line reader. Nearly every line is a few dozen bytes and lies whole within the block already read, yet each one costs an out-of-line call to the reader and a library call to find the line break. For such short lines that overhead is a large part of the work. I want the common case, a whole line inside the current block, to be handed out much more cheaply. Lines, CR stripping, the too-long handling, interruption by signals and the block hook must all behave exactly as they do today.

Today `Next` is defined out of line. Each time through its loop it calls `std::memchr` over `[FStart, FEnd)`. It then either hands out the line where it lies, through `Finish`, or gathers a line that crosses a block end into `FLine`. `Finish` is also out of line, and it strips a trailing CR and applies the `FMaxLine` limit. So each short line costs two calls plus a `memchr` call whose setup is not worth it for a few dozen bytes.

I'll split `Next` in two. The inline part handles the case where `FLine` is empty, `FTooLong` is unset and a break lies in the block. It advances `FStart` past the break and returns through `Finish`, which also becomes inline. Everything else goes to an out-of-line `NextAcross`, which is the old loop unchanged apart from how it searches. I am not just inlining the existing loop, because it carries the `FHandedOut` clearing, the gathering and the `Fill` logic, and that would bloat every caller.

For the search I'll use SSE2: compare 16 bytes at a time against '\n' and take the first set bit of the movemask. The loads can run up to 16 bytes past `FEnd`. So the block gets a padding of 16 bytes beyond its size, and `Fill` must read only `BlockSize` bytes, not `FBlock.size()`. Otherwise the padding would fill with data. The constructor sizes the buffer as `BlockSize + BlockPadding`.

There are two edge cases. First, a load may see a '\n' at or past `end`. That can be in the padding, or it can be stale bytes an earlier, fuller block left beyond a short read's `FEnd`. So the found position must be checked against `end` and rejected if it is not before it. Second, `begin == end` still performs one load, which the padding covers, and the same check rejects anything it finds.

Tests should cover:
- a line ending exactly at the last byte of a block;
- a line crossing a block boundary;
- a short read following a full block whose stale contents hold breaks past the new end;
- CRLF lines;
- too-long lines, both within a block and across blocks;
- a final line without a break.

The output must match the old reader byte for byte.